The Windows CLI tests cover a failed auto-scan but not a user who names a serial port that does not exist. We want a test that proves the tool names the requested port in its error and exits with a failure status.

The current Windows CLI tests run the Windows build of the tool under Wine through `WineLauncher`. One of them checks that an auto-scan finding no device prints the "Auto scan for device failed" hint and fails. Nothing yet pins down what happens when the user passes `-p` with a port that is not there. That is the more common mistake in practice, and the message should echo the port name back so the user can tell which one was wrong.

I am adding a case that runs `-p COM251 -i` with the same 30s timeout. It should exit with status 1, print nothing on stdout, and print exactly "Try to open USB device ... No device found on COM251" on stderr. I picked COM251 because it is a high port number that almost certainly has no device under Wine. It also differs from the auto-scan path, so the test proves the named-port branch runs. Comparing the whole stderr string checks the prefix and the wording at once. Separately, the environment setup should first check that the executables it needs exist. Then a missing mingw build fails clearly instead of giving confusing launcher errors.